A signal sent to the process, such as SIGTERM, can be delivered to a background thread (the prefaulter or the run sorter) instead of the main thread. The undo of the output file then runs while the main thread keeps writing it. Signals must always be handled on the main thread, and no helper thread may still be running while the file is written.

Today the prefaulter in StartPrefault and the sorter in StartSorter each start their thread with a plain pthread_create. A new thread inherits the creator's signal mask, and the main thread does not block the termination signals. That means the kernel may pick either helper to run the handler for a process-directed signal. The handler undoes the main thread's file, and nothing stops the main thread from writing to it at the same moment. Blocking signals inside each thread body would leave a window right after the thread starts. So I want one helper in the process header that blocks every signal, creates the thread, and then restores the old mask. The thread is born with everything blocked. The call returns pthread_create's error so the existing fallbacks still work, because both callers already handle a failed start.

Blocking signals only covers the sorter and the prefaulter, though. The prefaulter can still be running after the filling ends, and in that case it is merely idle. So SortLineList first ends the mapping ahead for both stores, through a call that stops the prefaulter and clears it. SortLineList then finishes the sorter there with FinishSorter. The test I want starts a growing export big enough to use more than one storage step, so a prefaulter did run. It then lists /proc/<pid>/task while the file is being written and expects only the main thread's id.